Shrinking a grey image across columns is fast only where each output column averages exactly two adjacent source columns. Those runs go through the vector row kernel. Every other output byte is averaged one block at a time. A common case, an exact 4:1 column shrink or any stretch of four-column groups, therefore gets no vector help. On machines with AVX-512 these stretches should go through a vector kernel as well. The output must stay byte-for-byte the same as today, and the pair case must keep working as it does now.

`GreyShrink` builds its column groups from `shrink_targets` and `groups`. It then asks `pair_runs` for stretches of outputs whose groups are two adjacent source columns, each group starting where the previous one ended. For every row, `row` calls `grey_pair_means` on each run and records in `done_[i]` how far the kernel got. It then walks the output columns once, jumping past `run.k0 .. done_[i]` and averaging everything else with the per-block path. Groups of four never match the two-member test, so a 4:1 shrink goes entirely through the slow path.

I will generalise `pair_runs` with a `size` parameter that defaults to 2, so existing callers keep their behaviour. A group counts when it has exactly `size` members that are consecutive, and a run continues while each group starts `size` past the previous one. I also need a four-wide kernel, `grey_quad_means`, with the same signature as `grey_pair_means`, so that `row` can pick one or the other per run. That kernel probably has to be written or checked alongside. Quad runs are collected only when `avx512_` is set. Without it, those groups stay on the per-block path as today.

I could keep a second list and walk it separately. However, the fill loop relies on a single ordered sequence of runs that it compares against `c`. So I will tag each run with its size in one vector and sort by `k0`. A group has exactly one size, so pair runs and quad runs cannot overlap, and the sort just interleaves them. `done_` then has to be sized after the runs are gathered, not in the initialiser list. If a kernel stops short of `k1`, the walk resumes per-block from `done_[i]`, as it does for pairs now.

Tests should compare the shrink against a plain per-block reference, byte for byte, with AVX-512 on and off. The cases should cover an exact 4:1 shrink and a 2:1 shrink. They should include factors that mix groups of two, four and other sizes so the two run kinds interleave. Runs of odd lengths would exercise kernel tails, and a run at the very start or end of the row should be covered too. Separately, `pair_runs` with the default size should return exactly what it returned before. With `size` 4, it must reject a group of four whose members are not consecutive, and it must split runs where a group does not start four past the previous one.